Right now a backup job's exclude patterns do nothing. Every file under each source folder still gets backed up, and the run log just adds a note saying the patterns are not applied. Users put patterns like "*.log" or "temp/" in a job because they want those files kept out of the snapshot, for example large database files. The snapshots should really leave out whatever matches. A dry run should also be clear about how exact its file count is.

At the moment `backUpSources` builds a `kopia::CreateSnapshotInput` for each usable source with the path, config file, password, tags and cancel token, and nothing else. The job's `excludePatterns` never reach the engine. So `noteWhatTheEngineIgnores` logs a Turkish note saying every file was backed up whenever patterns exist. The snapshot input now has an `excludePatterns` field, and `createSnapshot` turns each non-blank pattern into its own "--exclude=" argument. Because of that, I can pass `job.excludePatterns` straight through in the same designated initializer, placed between `tags` and `cancel` to match the declaration order. Once they are passed, the "not applied" note is false, so it goes. The bandwidth note stays as it is.

Dry runs are different. `dryRunSources` counts files by walking each source itself and never calls the engine. The count therefore still includes files the patterns would drop. I don't want to write my own pattern matcher that might disagree with the engine. Instead, when patterns exist, the dry run logs that its count ignores them and the real backup may be smaller. The number then reads as an upper bound, not a promise.

Blank entries, such as the one a trailing comma leaves, are skipped when the arguments are built. A pattern that looks like a flag stays inside its own "--exclude=" word. Every other existing caller of `CreateSnapshotInput`, including `BackupFlow::run` and the existing tests, now lists `.excludePatterns = {}` explicitly. The engine test should show that "*.MDF" leaves the big file out, that " " is harmless, and that "--json" is treated as a pattern and not a flag.